The sales history search and the today's sales list search should keep exactly the same rows for the same search text. Today the history search prepares the typed text differently, so the two can disagree on some texts. Users expect one consistent case-insensitive match across both lists.

Right now `filterLines` lowercases the search text with `toLower()` and then runs a `Qt::CaseInsensitive` `contains` against each row's value. `filter_list`, which backs the today's sales search, passes the text through unchanged. The comment in `filterLines` argues that the two are equivalent for French and Arabic text. For most characters that holds, but full lowercasing is not the same as the simple case folding that the insensitive compare uses. A character that lowercases to more than one code point, probably something like a capital dotted I, can make the history keep different rows than the home list. The extra lowercasing does nothing except open that gap.

Rather than copy the exact expression into `filterLines` again, I want the row-level match in one inline predicate next to `filter_list`'s declaration. Both searches will call it, so they cannot drift apart. It keeps the rule that a row with no text under the key (a null value) never matches. The history loop stays a single pass, still warming ahead with `kAhead` and summing `prixt` and `qt` only for the rows it keeps. A test should give both searches the same rows and a text where lowercasing and folding differ, and check that the kept rows match. It should also check that null values are skipped and that the totals cover only the kept rows.